Choice buttons that get a drop-down menu come out too narrow: the room kept for the menu arrow goes missing, so captions that ought to fit are cut short. The button should always be wide enough for its whole caption plus the arrow, whenever the menu is attached. The private caption helper also shares its name with QWidget::show, which is confusing. The test should check the real width against a plain button with the same caption and menu.

chromeWidth() works out the space the button takes beside its text once, by styling an empty-text option, and caches it in m_chromeWidth until the font changes. If that first measurement happens before a menu is set, the arrow is not counted, and the cached value stays wrong after the menu arrives. fitToMenu() only resets m_textWidth, so the stale chrome width survives and the caption is elided too early. I make fitToMenu() drop m_chromeWidth as well and refresh the elided text at once through showElided(), rather than waiting for a resize. Because a menu could also be set or removed without fitToMenu() being called, chromeWidth() itself remembers whether it measured with a menu (a mutable m_chromeWithMenu) and measures again when that no longer matches. This is cheaper and more robust than trying to catch every setMenu call. While here I rename the private show(caption) to showCaption, since it hides QWidget::show and reads like a visibility call; the header declaration changes with it.

The existing check in the test compares the shown text with the caption, which says nothing about width. It should instead build a QPushButton with the same caption (escaping '&'), font and menu, and require that the choice button be at least as wide as that button's sizeHint, unless the text is data. It then detaches the menu from the temporary button before that button goes away.